During a drill, the trainer temporarily overrides some settings with its own cue. For example, it swaps the player's trimsight target for the drill's. If the player changes another setting on the settings page while that cue is active, the save writes the drill's value to the config file and the player's own setting is lost. A save made mid-drill should keep the player's values for the settings the drill is standing in for.

Today saveSettings locks, reloads the config under the lock, and calls writeSettings. That builds its text from run.session.savedEntries(*run.config). savedEntries takes each registered variable's current text. During a drill, a variable such as trimsight_target holds the cue's value, not the player's, so that value goes straight to disk. The caller knows which variables are stood in for and what the player's texts are. The fly window's saveSettings callback probably now receives a span of SettingText pairs. The simplest fix is to let saveSettings take a ConfigEntries of name/text replacements and pass it on to writeSettings. writeSettings overwrites the matching entries after savedEntries runs and before formatConfig. I would rather not mutate the cvars around the save and restore them afterwards. That would flip the live drill state and risk leaving it wrong on an error path.

A replacement only takes effect when its name is already among the saved entries. Names the plugin doesn't save are ignored rather than invented. The default empty argument keeps other callers unchanged. The header declaration and the host glue that turns the span into ConfigEntries still need updating. A test should pin down three things: a page edit during a drill saves once, passes the player's "1" for trimsight_target while the live cvar still reads the cue's "2", and the live value returns to "1" when the attempt ends.